A download's fetchers read connection details straight from the stored settings every time they open a connection or decide how many to open. Instead, a download should work from one remote target fixed when it starts. That keeps its first and later connections pointed at the same server, and lets callers download from a target other than the stored one.

Today the header declares `downloadConnections(const AppState&, ...)` and `openRemoteFetcher(AppState&, ...)`, both described as using "the stored connection data". So every further connection a `Download` opens goes back to the settings. The FTP fetcher's reconnect in `ready()` calls `testFtpConnection` with `storedFtpConnection(state_)`. I want the caller to build a `RemoteEndpoint` once, in `downloadRemoteImages` through `remoteEndpointOf(env)`, and pass it down. I am adding the include of the endpoint header and putting a `const RemoteEndpoint&` parameter in both declarations. `openRemoteFetcher` keeps `AppState&` because it still needs the state, for example to write back `FtpID`. `downloadConnections` now needs only the endpoint.

The other files have to follow. `Download` keeps a reference to the endpoint, so the endpoint has to outlive the download. A local in `downloadRemoteImages` that stays alive until the download ends probably covers that. The FTP and SFTP fetchers store or forward the endpoint so a reconnect uses it. A test should pin down two things: later connections and reconnects reach the same endpoint as the first one, and active-mode FTP still comes back capped at one connection.